Code that watches the serial line from outside an exchange cannot tell whether an exchange has touched the line since it last looked. It also cannot learn whether the instrument sent anything while it was woken, because that data is thrown away unseen. Both facts should be available, so that monitoring and record-reading logic can judge the line's state correctly.

Today readReply, flushQueues and sendCommand do their I/O and leave no trace. sendWakeUpSequence sends 's', waits, sends 't', waits again and then flushes both queues. Whatever arrived during the wake is discarded, and the caller never learns how much there was. Anything that inspects the line between exchanges has no cheap way to know whether someone sent, flushed or read in the meantime.

I'll keep a global counter, lineSteps, and bump it in those three primitives. Every exchange goes through them, so counting there covers every path without touching callers. An observer can save the value and compare it later. For the wake-up, I'll read GetInQLen just before the flush and return that number. It may be negative when the line can't report, and the header should say so. Callers that ignored the old void return still compile, but each of them probably still needs a look.

Tests should check that each primitive raises lineSteps by exactly one. They should also check that sendWakeUpSequence returns the queued length at flush time, including the negative case.